Several shader and pass comments each re-explain, in their own words, how llvmpipe charges for masked branches, loops run once more under a mask, and pixel blocks shaded twice along a quad's diagonal. The copies drift and differ in detail. Each place should state only its local reason and point to one shared README explanation.

This shader's comments carry two such explanations. One sits above readLight: a read behind an if in the piece loop would run at every piece anyway, because a branch runs under a mask. The other sits above the do-while over `pending`: a rasteriser runs a loop's body once more under a mask to find that no lane goes on, which at one visit per pixel doubles the work. The same kind of reasoning is repeated in the switch header, the grid vertex helpers, the tile and patch sizes, and the volume and burst shaders, each time with slightly different wording, and with numbers at the tile and patch sizes. I am replacing each copy with a short local reason plus "(README: What llvmpipe charges for)". One explanation can then be kept correct in one place.

In this file I keep what is local to it: light is read once outside the loop, and the loop tests at the end so there is no masked extra visit. I drop the remark that only patches with pieces are drawn, since it is not what justifies reading the light once. The code does not change. What still needs doing is to write that README section so it covers masked branches, the extra masked loop visit, diagonal blocks shaded twice, and switched-off code. Nothing here can be tested beyond the shaders still compiling.